The console's `set` command cannot pin most of the values the simulation computes. Servo 53, 0x100F, 0x1013 and VFD 0x8000 keep a set value because they set the drive's state. Every other computed register is overwritten on the next 20 ms step, so a tester cannot freeze a status word or live value to exercise a master against it. A set computed value should stay until the tester lets the simulation take it back. That release should work per address or for all at once. The answer to `set` should say when a value is being held.

Today the console's set writes straight into the shared register array and calls `DriveModel::written(address, 1, false)`. It then echoes whatever the array holds. For registers flagged `FlagComputed`, the next `tick` recomputes them, in `servoTick`/`vfdTick` and then `liveValuesTick`, so the set value vanishes. The exceptions are the registers whose written value becomes drive state: servo enable, DI states, alarm and VFD fault. Those must not be held, because holding them would mask the state the simulation derives from them. I'll mark them with a separate flag and set it next to the existing `markComputed` calls.

I'll move the logic into the model. A console-write method stores the value, runs `written`, and resolves the address. It holds the value when the register is computed and is not a state register. It then ticks at `m_time` so the change shows at once. It returns whether it held, and the console appends " held" to its answer. Held values live in a map keyed by the resolved address. They are reapplied at the very end of `tick`, after `liveValuesTick`, so they win over everything computed that step. A release function erases one resolved address, or clears the map for -1, and the console gains `release <hexaddr>|all`. The console no longer needs its raw registers pointer. The `set` answer now echoes the masked value it was given, since the array may not hold it.

Keying on `resolve(address)` matters if aliases map onto one register, and release must resolve the same way. Tests should pin down several things. A held computed register keeps its value across steps and then recomputes after release. Setting servo 53 or VFD 0x8000 is not held and still drives state. `release all` frees every held register. A non-computed register answers without " held".